The main window tests check that the tray icon appears and goes away, but never what the shell actually receives. Today nothing records the data passed for the icon. A wrong window handle, id, callback message, flags, icon or tooltip could therefore slip through unnoticed, and so could a missing delete on close. The test fixture should record each tray call, in order, with its message and a copy of its data, while still passing each call on to the shell.

Separately, one sources test can count the opening's short-lived device-enumerator thread as one of the window's own calls. That test needs a way to wait for that thread to make its enumerator and end first.

The fixture already replaces several system calls through Hooks(). Its constructor sets verifyVersionInfo, beep, setTimer and registerHotKey to static functions that record what they see into members guarded by m_mutex, keyed off s_current. The shell's tray call is not replaced, so whatever the window sends to Shell_NotifyIconW is invisible to the tests. I add a NotifyTray hook in the same style as StartTimer. It takes the lock, appends the message and a copy of *data to m_trayCalls, and then forwards the call to the real Shell_NotifyIconW so the window behaves as before. It copies rather than keeping the pointer because the window's NOTIFYICONDATAW probably lives only as long as the call. It guards against a null data pointer and a null s_current. TrayCalls() returns a copy under the lock, like Timers().

Forwarding to the real shell matters here. The tests check that the window comes back on a double click as the shell sends it. A fake that swallowed the call would change what the window sees. The header needs shellapi.h for NOTIFYICONDATAW. The tray tests can then assert exactly one NIM_ADD after SC_MINIMIZE with the right hWnd, uID, flags, callback message, icon and tip. They can also assert that every later call is NIM_DELETE, including the one the closing makes whether or not the icon is there.

The second need comes from the opening's helper thread. WaitForOtherThreads swaps s_otherThreads out under s_threadsMutex and then opens each id with SYNCHRONIZE and waits up to 10000 ms. For the sources test I want to wait until that thread has been recorded and then until it ends, without consuming the list. So I split the wait loop into a free WaitForThreads that takes a vector of ids. WaitForOtherThreads keeps its swap and calls it. The new WaitForEnumeratorThread uses WaitUntil to copy s_otherThreads under the lock until it is non-empty, then waits on the copy.

Some edge cases need care. If the thread never appears, WaitUntil fails, the vector stays empty and the function returns false. The caller asserts on that result. A thread that has already exited makes OpenThread fail or the wait return at once, and both are fine. Because the list is copied and not swapped, the ids are still there for WaitForOtherThreads at teardown.

The tests should pin down several things: the order and messages of tray calls, each NOTIFYICONDATAW field on add and delete, that nothing is added before minimising, and that the typed-text test begins only after the enumerator thread has gone.